When a menu command is picked by its letter and that command moves focus to a text box, the letter also gets typed into the box. The key that chose the command belongs to the menu. Only the keys that follow should be typed.

Today the TextInput branch of Application::Dispatch drops text only when the top form's menu is open at the moment the text arrives. For a letter that picks a command, KeyDown reaches the open menu first. The command runs, the menu closes, and it may SetFocus on an Edit. The TextInput for that same letter then finds no open menu and types it into the box. Checking the menu state at text time is too late. The decision has to be made when the key goes down.

So in KeyDown, before HandleKey, I record whether the top form's menu was open, in a new member menuKeyText_. TextInput consumes the flag with std::exchange, clearing it whether or not the text is dropped. This way the first text after that key is dropped. The existing open-menu check stays in place.

An edge case is text that arrives with no KeyDown of its own, as an input method sends it. It must still be typed, and consuming the flag guarantees that. The header needs the field declared next to quitRequested_. The test opens File with Alt+F and chooses Ask with 'a', and it checks that focus moves to the box. It then types "4" after its key and "2" with no key, and expects the box to hold "42".